Several test and screenshot tools carry their own copies of the same helpers. Each has its own way to paint a window offscreen to a surface, its own loop that plays a quiz through to the result with right or wrong answers, and its own drill play-through. There are also two copies of the right-answer and wrong-answer pickers. The copies have already started to drift apart. The screenshot tool should paint and play games exactly as the tests do, so a fix to one path reaches them all. Each tool should keep only what is specific to it.

The screenshot tool's `save` builds an ARGB8888 surface sized from the window's `ScreenDef`. It wraps a software renderer in an `SdlCanvas`, calls `paint_window`, presents, writes a PNG, and frees the renderer and surface by hand. The offscreen-rendering fixture's `render` does almost the same, but it takes a scale and owns its handles through `SurfacePtr`/`RendererPtr`. The tool's `play_quiz` copies the caption-fit test's version line for line, minus the per-state check. Its `play_drill` copies the drill loop in `EveryDrillCardScoreAndBannerFits`. The benchmarks keep `quiz_right_answer`/`quiz_wrong_answer`, and the quiz test header keeps `right_answer`/`wrong_answer` with the same bodies.

I'll move painting into one shared offscreen helper that returns an owning surface and takes an optional scale. `save` then becomes one `IMG_SavePNG` call on its result, and the fixture's `render` just forwards its scale. The quiz and drill play-throughs go into a shared harness module. Each takes an optional callback run after every step, so the caption test can pass `check_if_changed` and the screenshot tool passes nothing. The answer pickers go to one place under `headless::`. I'd rather keep both callers on the proper surface owner than let the tool keep its manual free path. Passing a callback is better than keeping two loops that differ by one line each.

The shared code has to keep the details the copies relied on. The quiz loop advances 100 ms until `Label11` is visible and clicks only when `AnswerOpen == 1`. The drill loop drags `Label2` 0 onto `Label1` 1 for each wrong attempt, then each card k onto slot k, then moves to the background and advances 3000. The wrong answer is still the lowest index no slot names. The caption test must fire its check at the same points it does now. The existing tests should keep passing unchanged: the drill result `Label7` shows and the offscreen renders match at each scale. The screenshot tool's output should also stay the same size. The includes in each file need trimming to match.